After a patient is added from the add-patient pop-up opened for a row, the patient fills that row. But when the patient picker for that row is opened again, the new patient is not in its list. The picker should offer the patient the server just added, so the person can pick them again without reloading.

Today the test AnAddedPatientFillsTheRowItWasOpenedForButIsNotOfferedByThePicker treats the gap as expected. After the add, it closes the pop-up, taps the row's patient button and expects the wheel to still show 3 rows. So the newly added "Dora Quist" goes into the row's cell, but the picker's list of patients is not updated. Probably the screen keeps its patient list from the earlier load and never appends what the server confirms.

I want the picker to gain the added patient. The list should grow to 4 rows, with "Dora Quist" last at row 3. I'll rename the test to say the patient is offered, and use ASSERT_EQ on the count so that titleForRow(3, 0) is never read past the end. Its message should name the failure: the added patient is not offered. The test should still cancel the picker at the end. The screen code that handles a successful add needs a look, so that it extends its patient list as well as filling the row.